The write-changed command in the main window needs test coverage. It should first list the pending changes with the value on the unit and the new value. It should then write only if the user confirms, and report any failure per setting. Today a failed apply reports only item numbers ("Applying changed settings failed: 10, 30"), so the user cannot tell which setting failed or why. The wanted report adds one line per item with its name and cause: the value written against the value the unit holds, or no answer when the read-back breaks down.

The command-line front end already moves to a fuller failure report for write changed. After the "Applying changed settings failed:" line, each failing item gets a line with its number, its setting name and a cause such as "not read back", "not written", or "wrote odd parity, the unit holds no parity". The cancel scenarios also now expect a count of what was written and read back. The window probably builds its critical box from the same report text, so the GUI should show the same detail. I want a test in TestMainWindow that pins this, because nothing there covers the write-changed path through its confirmation list and its boxes.

The window flow has two modal stages I need to drive. The first is the changes list, a widget named frmChanges holding a TableChanges table, a CmdWriteChanges button and a CmdCancelChanges button. The second is any QMessageBox the engine raises. I'll reuse the pattern from the engine-box test: a QTimer every 10 ms looks at QApplication::activeModalWidget(). It answers a message box by recording its title and text and clicking Ok. It answers the changes list by recording the headers, the last row and the write caption, then pressing write or cancel as the row asks. Each box must carry the critical icon, so I check that inside the watcher.

For the converter I use ScriptedConverter. Every read answers choice 1 (2400 baud), and every 'W' request gets an ack. The screen is set to choice 1 for every bulk item except the ones in the row's changed list, which get choice 2 (4800 baud). The unit thus "keeps its values": each write is acknowledged, but the read-back still shows 2400. That should yield one box whose text lists 10 and 30, and for each of them "wrote 4800 baud, the unit holds 2400 baud". Lines are joined with \r\n, which is probably how the window turns the report into box text.

The harder edge case is a read-back that breaks down. Once a write has happened, I bump the last byte of each read answer, which should spoil the check. The engine should then give up reading and show its "ERROR reading settings from the converter." box, "Reading is aborted!" on the next line. The failure box should then still appear, with "no answer" for each item rather than a misleading comparison. This order is what I expect from the engine. If the window shows them differently, the test will tell me.

The cancel row matters too. With only item 30 changed, the caption should read "Write 1 change", singular. Pressing cancel must raise no box and must send no write. I assert the exact write frame for item 30 set to 2 appears once when confirmed and zero times when cancelled. The table headers should be "Item", "Group", "Setting", "On the unit", "New value". The last row should be item 30 in group "ESPA in 2", with 2400 baud on the unit and 4800 baud new.

The wait condition needs care. The test waits until the caption was seen, the engine is quiet, and the number of boxes matches the row. I give it a 30000 ms ceiling, since the abort path probably goes through retries and time-outs. I also need the QTableWidget include. If any text differs in the window, I fix the window rather than loosen the test.